Definition and hover answers for a language server come from the index as it was last built. When a file changes on disk after indexing, go-to-definition and hover can point at stale positions or show text that is no longer there. The wanted behaviour is answers that match the files as they are on disk now. Hover should also say what kind of definition each hit is. Document symbols for very large files should come back without being built up and serialized as a JSON tree.

Right now `QueryContext` carries the index, the converter, a `log` callback and a `forget` callback for a vanished file. `find_definitions` and `hover` call `ctx.index->lookup(name, path)` and trust what comes back, even if the file has changed since it was scanned. I want the queries to stay unaware of how freshness is checked. So I add one more callback, `refresh`, which takes the hits and returns true when any of their files was out of date. The caller then looks the name up again. The server owns the disk comparison and can rate-limit it, probably with its recheck window. The queries only need to know whether to ask again. When `refresh` is empty, lookups behave as before.

Hover needs a word that introduces each definition: "#define" for both macro kinds, "typedef", "struct", "union". So I declare `kind_word` next to `symbol_kind`. `document_symbols` changes to return JSON text, like `workspace_symbols` already does, so the server can send it raw through its `*raw` path. Its callers need updating for that. A test should pin two things. First, a definition moved on disk after indexing is reported at its new place. Second, each `NameKind` maps to its word.